The INI parser splits text into lines with its own hand-rolled loop, and that splitting logic is probably repeated elsewhere in the project. The parser should share one line-splitting routine so that line-ending handling stays consistent everywhere, with its current output left unchanged.

Right now `IniFile::parse` walks the text itself. It finds the next "\r" or "\n", takes the substring as the line, then steps past a "\r\n" pair as one break, or past a single "\r" or "\n". Because the loop stops once `start` reaches the end, a trailing terminator adds no empty final line and empty input yields no lines. Blank lines between breaks are kept, and a lone "\r" counts as a break. I want this splitting in one shared helper, `text_lines`, so other callers do not each carry their own index arithmetic.

The helper has to match those rules exactly. It should hand back owned strings so I can move each one into `line.text` rather than copy it. Section tracking, trimming and the `eol_` detection stay as they are. Tests should pin down mixed "\r\n", "\n" and lone "\r" input, consecutive breaks, a trailing newline, no trailing newline, and empty input.